Scanned pages written to the cache folder should be readable by their own user only. Today their permissions follow the umask, and a cache folder left from an earlier run keeps whatever access it had, so other users may be able to read scans. Cache files should be owner read/write and the folder owner-only, also after the cache is cleared. Separately, batch scans into a target folder whose path is longer than about 510 bytes must save normally in every sub-folder mode, never fail, and never drop files into the working folder.

The cache path comes from Dialog_ClrCache::getCachePath(), and Dialog_ClrCache::clrCache() empties it. Where scanned pages are written there, the modes probably come from the process umask and from whatever the folder already had. With a common umask of 022, files end up 0644 and the folder 0755. Nothing seems to tighten an existing folder either, so a cache created by an older build stays open. I want to check the cache-writing path and clrCache and confirm where the folder is created and where each page file is opened.

The outcome I want is exact and independent of the environment. The folder is 0700 and every cached page is 0600, whatever the umask. Relying on the user's umask is not enough. A one-time chmod when the folder is first created is not enough either, because the old folder is exactly the case that slips past it. So the mode has to be enforced each time the folder is made ready, and each page file has to be created with 0600 from the start rather than fixed afterwards. clrCache matters here too. If it removes and recreates the folder, the new folder must come back 0700 and not at the umask default.

For the test, I start from the worst case: the folder already exists with rwxr-xr-x, set through QFile::setPermissions, and the umask is forced to 022 around the feeds and restored afterwards. It feeds a black-and-white page and a colour page, since they may take different encoders and therefore different write paths. It then checks with stat() that the folder mode masked by 07777 is 0700 and each listed file is 0600. Last, it deletes the folder outright, calls clrCache on it, and expects the folder to exist again at 0700. This pins down that clearing the cache recreates it and keeps it private.

The second need is long target paths. A limit near 510 bytes suggests a fixed-size buffer or a truncating copy somewhere on the batch save path. A clipped absolute path could turn into something that resolves against the working folder. That would match the symptom of files appearing there, or a "save failed" status. I still have to find that code and make it take the path whole, rather than just raising the limit.

The test builds a root under batchRoot() by appending segments of at most 100 'd' characters until the UTF-8 length reaches at least 510. It runs four ways: plain files, blank-page sub-folders (batch1/), colour sub-folders named in Chinese so the UTF-8 byte count is exercised, and a single multi-page TIFF. Each run sets m_scanTarget to 2 and m_batchNewFolder, then fills m_aquireIntoParam with prefix "p", two digits and start index 1. It feeds two RGB pages and calls finishBatchFile so the multi-page file gets closed. It checks the tree under the root against the expected names and that m_scanPageCount is 2. It also checks that the working folder's file list is unchanged and that the status never contains "save failed".

The cache test needs <sys/stat.h> for umask and stat. The helpers listed(), tree(), feed() and status() are assumed to fit as used, and that still needs a look. The image-writer library gets its own tests for keeping the modes of files it replaces, so this file stays at the application level.